Adding real, point or short values to a group list does not reliably store them for every group code. The value in the resulting node can come out wrong. Each numeric value should land in the node exactly as given, whatever the group code.

Today Real, Point and Short each call acutBuildList with the group code, the value and a 0 terminator, then Append the result. That builder is variadic. It decides how to read the next argument from the code it is given. So whether a double, an int or a point pointer is read back correctly depends on how it maps each group code to a value type. If a code is mapped differently from what the caller meant, the value is misread. Short also passes a full int where the node really holds a short.

I'll build these nodes directly instead. I call acutNewRb(code), then write resval.rreal, copy the point with ads_point_set into resval.rpoint, or store a short-cast value into resval.rint. The value's type then comes from which method is called, not from the code. Str stays on the builder, because it has to allocate and copy the text. Values outside short range are cut down by the cast, as the node type implies. acutNewRb can return null, so the write is guarded and null goes to Append as before. I still need to check that Append handles null. Tests should round-trip real, point and negative short values under several group codes, including extended-data codes, and check restype and resval.